The background-sound markup builder adds its own rewrite of "</" on top of the shared script-string escaping. Escaping for script strings should have one owner, so every builder writes such text the same way and this one carries no private rule.

Today the inside lambda in BuildBackgroundSound escapes the file name and loop count for the double-quoted attribute with InAttribute, then for the single-quoted script string with InScriptString, and then rewrites "</" into "<\/" itself. The comment says why: a "</" would end the script element. That concern belongs to the script-string rule, not to one builder. I will drop the local replace and its half of the comment, keeping only the note on the attribute-then-string order. Probably InScriptString already deals with "</"; I still need to confirm that before relying on it, or give it that duty, since any other caller writing into a script would need it as well.

The edge cases are a file name holding "</script>" and one with a stray "<" or "/". Each must come out unable to close the script, exactly as before. A test should build the sound markup from such a name and check the output, and a plain name must produce the same text as now. The sound dialog tests are also switching from chooseFile plus click to the new browse helper, so they keep their file-choosing behaviour while using the new driver.